The verify-by-template tests leave two behaviours unchecked. The rigid-scene case at the cross-check and pool edges never varies the automatic match-level adjustment or its recall setting. So nothing shows that the orientation recall is skipped only when adjustment is on and has turned recall off, and that it still applies when adjustment is off. The timing test also never shows that the clock goes unread when timing is off. I want both pinned down, so a later change that skips the recall too often, or reads the clock needlessly, fails a test.

The rigid-scene block in RigidScenesAtTheCrossCheckTieAndPoolEdges turns off the foreign-body test and turns on multi-area pooling. It then builds a twelve-point identity scene in which `c.agree` of each six template orientations are 0.3 and the rest 0.6. With 0 or 1 agreeing, the candidate is cut and nothing matches (ret -1, fid 255). With 2 agreeing, the six points go to the pool and the twelve pooled points register a match of 12 over two areas. Every case runs under whatever match-level adjustment and recall state the fixture leaves behind. So the orientation recall is only ever seen switched on, and the path where it is switched off goes untested.

The rule I want to state is narrow. The recall is off only where the levels are adjusted and the adjustment has turned it off. In that case the six inliers score 6 whatever their orientations. I add two fields to each case: `adjust`, fed to ZqSetAdjustMatchEn, and `recall`, written to gAutoMatchLevel.recallEn. The three existing cases keep 1 and 1, so their expectations don't change. Two new cases use one agreeing orientation. With adjustment 0 and recall 0, the recall flag should be ignored and the result should match the original one-agreeing case: -1, fid 255, score 1, no areas. With adjustment 1 and recall 0, the candidate isn't cut, so I expect ret 0, fid 1, a score of 12 and two areas, the same as the two-agreeing case. Choosing agree = 1 makes the difference visible, because that count fails the cross-check when recall is on.

I widen the SCOPED_TRACE to print the adjustment and recall values, using unary plus since they are uint8_t. After the loop I set adjustment and recall back to 1 next to the existing pooling restore, so later blocks in the test see the usual state. I'm assuming 1 is the fixture's normal state for both. That needs a quick check, and if it's wrong I should save and restore the old values the way `pooling` is handled.

For ComparisonCostIsTimedOnlyWithTimingOnAndAClock, the comment currently says that with timing on and no clock, nothing is read or logged. That lumps two cases together. SteppingClock adds 5 to gClockMs on every call, so I can watch whether it was called at all. I record gClockMs before each case's Timing scope. Afterwards I expect it to have moved exactly when `c.logged` is true. This covers timing off with a clock registered: the clock must stay unread, not just unlogged. I reword the comment so that timing off means the clock is not read, and timing on with no clock means nothing is logged. The existing check that the logged cost is above zero stays.

There is also related work in the allocation tests. Identification must now be refused when either the match-priority history or the weak-area record is missing, each one alone. That test allocates both, fails one allocation, checks the global is null, and expects -1 with the outputs untouched. It isn't part of this file, but it belongs with the same push for coverage.

Overall, the tests should pin down that recall depends on both the adjustment and recall flags and not on recall alone, and that the clock is consulted only on the path that logs a cost.